The GUI test that checks the PDF report's pages always begin with the header and never end on a lone heading only exercises the full slab–slab report with the report's own page breaks turned off. With page breaks on, the default setting, page layout goes down a different path, and nothing checks that it keeps the same guarantees. The test should also cover the report with its page breaks enabled, across growing description lengths, so that a regression in that common configuration is caught.

Right now the test forces doc_->Report.PageBreak to false, then loops the layout description from 0 to 96 lines in steps of 8. For each length it checks the rendered PDF's pages: each starts with the header, none ends with a heading, and nothing is lost. Because PageBreak is pinned to false, the breaks the report itself puts before its sections are never mixed with the program's automatic pagination. That mix is the setting users run with, and it is where a heading could end up alone at the bottom of a page just before a forced break.

I'll keep the single loop body and feed it a list of runs, each run being a pageBreaks flag plus a line count. The false runs stay exactly as they are, every 8 lines from 0 to 96. The true runs use larger steps of 24 over the same range, because each iteration renders and inspects a multi-page PDF and doubling the fine sweep would make the test slow. Each run sets doc_->Report.PageBreak before it renders, so the flag never carries over from the previous run. The SCOPED_TRACE message adds ", page breaks" so a failure points to the right configuration.

The pagesSeen counter and the per-page checks stay the same for both modes, so the same invariants now cover both paths. I also need to update the comment above the test to say that the report is laid out both with and without its own page breaks.